Deep chains of awaits between C++ coroutines and Python awaitables are not bounded by Python's recursion limit. A long enough chain of nested C++ coroutines, or of C++ coroutines awaiting each other's coroutine objects, can exhaust the native stack and crash the interpreter instead of raising RecursionError. Destroying a long suspended chain can also recurse deeply. Each step into a coroutine, and each frame nested inside a step, should count against the recursion limit, the same way a native coroutine chain does. When the limit is hit, the result should be RecursionError, with no crash and no objects left half-torn-down.

Two further behaviours are wanted. A coroutine whose first step is refused should be treated as finished rather than reported as never awaited. A refused step on a suspended coroutine should leave it suspended, so it can be resumed or closed later.

Today Driver::send and Driver::throw_ step the frames without charging any recursion level. PyAwait::suspend resumes an adopted frame inline, inside await_suspend, with no limit at all. When a frame delegates to one of our own coroutine objects, it goes through PyIter_Send or a looked-up throw/close method, so each hop in the chain costs a generic Python call. Driver::release destroys only the root handle. Destroying the root tears down the awaiter holding its child, which destroys the child, and so on, so teardown recurses once per frame. A chain deep enough to matter for stepping is therefore also deep enough to overflow during destruction.

My plan is to charge one level per step. The level is entered at the top of send and throw_ through enter_recursion, and a small RAII guard, RecursionLevel, leaves it. The driver records ts and resets floor to kFloorUnknown so that nest() and has_room() can compute the stack floor lazily. A frame resumed nested inside a step, meaning the adopted coroutine in PyAwait::suspend, costs one more level through nest/unnest. A call out to another awaitable charges its own level when it starts, so the caller only needs stack room: has_room() before PyIter_Send on a delegate, and again in await_ready before awaitable_iter. I prefer this split to charging a level at every boundary, which would count twice. It matches how the host charges one level per coroutine in a chain.

Refusal has to leave things in a consistent state. If send is refused and the coroutine was Created (and is not an async generator), I destroy it, which is how the host ends a coroutine whose first step is refused. Otherwise it stays as it was. The same rule applies when an await is refused before its first step: end_unstarted closes an unstarted native coroutine, checking cr_suspended on 3.11+ and f_lasti on older versions, or destroys an unstarted CoroObject. It keeps the pending RecursionError intact. For an adopted frame that nest() refuses, I store an error and return false. await_resume then has to check error before the adopted branch, otherwise it would read an adopted promise that never ran.

For delegation to our own coroutine type, coro_driver recognises CoroType. throw_ calls inner->throw_ directly, and close_delegate calls coro_close_impl directly, so a chain costs one recursion level per coroutine rather than extra Python-call frames. That requires forward-declaring CoroObject above the anonymous namespace.

Destruction needs the owner pointer in PromiseBase. When an adopted frame stays suspended, I record &adopted as its owner. release then walks from current up to root through destroy_inner_frames. For each frame it clears the owning awaiter's handle first and then destroys the frame, innermost first and without recursion. I also set state = Finished before any frame is destroyed. A destructor that runs Python code and reaches this object then sees it finished, not half torn down.

Tests should cover several cases. A C++ coroutine chain deeper than sys.getrecursionlimit() should raise RecursionError and not crash, and the same should hold for a chain of C++ coroutine objects awaiting each other. A refused first step should produce no "never awaited" warning, and the coroutine should count as finished afterwards. A refused resume should leave the coroutine suspended, and it should be resumable after the limit is raised. Closing or dropping a very deep suspended chain should not overflow, and frames should be destroyed innermost first. throw and close through a chain of our own coroutines should propagate correctly.